When a JUnit report has a failing case with a long body, such as a traceback, its "!JUNIT" line is flattened and cut at a fixed length. That cut usually drops the exception line at the end, which is the part a reader needs. The failure's own message also runs into the body with no break between them.

Error-looking text in passing cases, or outside any case, is simply dropped. Nothing records which report lines the summary stands for. I want each failure line to keep its headline and its later error lines. Report lines that carry an unclaimed error signal should not count as covered by the summary.

Today `render_junit_summary` writes each failing case's message as `truncate(one_line(c.message), JUNIT_MESSAGE_MAX)`. `JunitReader::text` builds that message by appending every trimmed text piece after the `message` (or `type`) attribute, always with a single blank. The headline and the body are therefore indistinguishable. A plain truncation keeps whatever comes first, and in a traceback that is the frames, not the final exception. Separately, `text` returns early when there is no open case or the case passed. Any error wording there, such as a passing test's captured output or text between cases, vanishes from the summary. The plugin also goes through `tool_summary_result`, so it cannot tell the dispatcher which input lines it has accounted for.

For the message I keep the structure rather than flattening first. The reader tracks `text_seen_`, reset when a case opens and when its failure or error element sets the message. The first text piece therefore joins with a line feed, and later pieces, which are the same text cut at entity references, join with a blank. A new `failure_message` then splits on line feeds and carriage returns and drops blank lines. It keeps the first line whole and compacted, and fills the remaining budget, `JUNIT_MESSAGE_MAX` minus the headline and a blank, with the rest flattened. If the rest does not fit, it backs the cut off to a blank, appends "...", and then appends every distinct line past the cut that `u::carries_error_signal` flags. I prefer this to a smarter truncation from the end because a traceback's useful lines sit at both ends. The error-signal check is already the project's notion of "this line matters", and a set of added lines stops a repeated exception from being written twice.

There are edge cases in the cut. A headline at or over the limit gives a zero budget. `floor_char_boundary` then yields 0, nothing of the rest is written, and only "..." plus the flagged lines follow, so the headline is never shortened. Indexing `rest[cut]` is in range because we only reach it when `rest.size()` exceeds the budget. A line is treated as left out only when its end in `rest` lies past the cut. A message with a single non-blank line comes back whole, compacted.

For the unread text, `JunitReader` takes an optional vector and pushes the flagged pieces it skips. `compact_artifact_summary` gains an optional `counted` output. `count_report_lines` walks the report's lines up to the line the report stops in, since that line's remainder is written after the summary anyway. It counts each trimmed non-empty line except those overlapping an unread piece. That overlap test uses pointer offsets into `report`, so it relies on the XML reader's text pieces being views into the input, never decoded copies. I still need to confirm that in the reader. A piece spanning a line feed has to mark both lines, which is why the loop stops advancing when a piece runs past the line end.

The plugin's `compress` switches to `kit::counted_summary_result`, which copies views into the arena when ANSI stripping made a copy and drops them when the output equals the input. `line_restorer` moves to `kit::dict_token_restorer`. That should keep the same per-line dictionary expansion, though I should check it treats lines without tokens the same way the old `span_restorer` call did. SARIF does not report counted lines yet.

Tests should pin several things. A failure whose traceback overflows the budget must keep its headline intact and end with "..." followed by the exception line. A repeated exception line must appear once. A headline longer than the limit must stay unshortened. The attribute message and body must stay separated correctly. A passing case whose output contains an error word must leave that line out of `counted` while its neighbours stay in. A report cut short must count its final partial line, and the text after it must still be written after the summary.